When several stations share the standards library on a server, one station can update or delete a standard that another station has just changed, and it never notices. The other station's edit is silently lost. An update or delete should go ahead only if the row still holds what was read, and otherwise report the conflict.

Right now a LibraryStandard keeps the name and remark as loaded, but nothing else from the stored row. An update or delete therefore acts on whatever the row holds at that moment. I want each loaded row to carry the stored name, remark, 20°, 60°, 85° and tolerance exactly as the query returned them, as a QVariantList in the same column order as the store's check query. Before writing, the store can re-read those columns and compare them. A row the caller built itself gets an empty list, which means no check is made.

Comparing the raw driver values is more reliable than comparing the converted floats or the trimmed display strings. shownName and shownRemark can already be cut short, and a remark longer than 99 bytes would never match its truncated form. The comparison should treat a null as different from an empty value. Doubles can be compared through their text, which is their shortest exact form. Tests should cover three cases: a changed row is refused, an unchanged row is written, and an empty stored list skips the check.